Menu titles and items show their accelerator key, like "File(F)", but that key does nothing: Alt+F does not open the File menu, and the letter does not choose an item in an open menu. Labels containing "&", such as file names, also display wrongly. The shown key should work as the mnemonic, and every other "&" should display as written.

Today the menu text comes from merge_accelerator_key, which merges the key into the label as the format says ("File" becomes "File(F)"). That string goes straight into the Qt action text. Qt reads "&" as a mnemonic marker, so the shown key is never a mnemonic. Any "&" in a label like "a&b.bas", or in a format like "\x02[&a]", is swallowed or turns into a stray mnemonic. I would rather not change merge_accelerator_key itself, since its plain shown text is probably relied on elsewhere, for example by short_cut_from_label. So I'll add a sibling that builds the action text. It doubles every "&" from the label and from the format, then puts a single "&" before the key where merge_accelerator_key would place it.

The edge cases come from the merge rules. The key goes before a trailing "...", giving "Save As(&A)...". The in-front format gives "&O) Open". A literal "&" right next to the key gives "Run[&&&R]". A format that shows no key, either empty or without the "a", gets no mnemonic at all, only the escaped label: "Tom && Jerry" and "Open...". The unit test should pin all of these. Menu-label tests will need to read the shown text rather than the raw action text. The run window also needs checking: Alt plus a menu's letter should open that menu, while Alt with other letters and F10 should still reach the program.